The string and table libraries are opened with their stock functions, and the bulk-work functions (such as rep, byte and sort) are only swapped for bounded versions afterwards. Every state should instead get string and table with the bounded functions already in place when they are opened. The libraries' tables should otherwise look exactly as luaL_openlibs would leave them, so that scripts see no difference apart from the bounds.

Right now StandardLibraries opens table and string through luaopen_table and luaopen_string. Later BoundLibraryFunctions replaces their bulk functions, along with the base and io ones. Standard() takes the unbounded originals from whichever state comes first, which ties a process-wide cache to a state that is about to be changed. I want string and table to be bounded at the moment they are opened. The other file now provides openers for this, OpenBoundedString and OpenBoundedTable, that build each library from a list of the functions its stock opener fills, in the same order, with the bounded ones substituted. So in this file I only swap the two openers in StandardLibraries and update its comment. BoundLibraryFunctions stays responsible only for base, io and the metatable setters.

Things to watch for. Names the build lacks, such as maxn, must be left out rather than registered as null. The string metatable's __index probably still needs to point at the bounded table, and I should check that. Tests should confirm that string.rep, string.byte and table.sort are bounded in a fresh state, and that the keys of both library tables match the stock ones.